The MQTT publisher writes its warnings and connection status straight to stderr with its own "kestrova:" prefix, so these lines bypass Qt's logging. They cannot be filtered, silenced or raised like the rest of the program's output, and a failed connection looks the same as a routine "connecting". The class also still sits in the global namespace while the code around it is being sorted into namespaces, and its constructor takes the whole logging role when it only needs the sampling timer. Route these messages through the project's MQTT logging category at sensible levels, and bring the publisher in line with the namespaced layout.

Today mqtt_publisher reports in two places, both with std::fprintf to stderr. read_settings warns when a password is set without a username, when the password would go to a non-local host without TLS, and when the ini file is readable by group or others. on_status prints every new status line, prefixed with "kestrova:", whenever the line differs from status_line_. None of this goes through Qt's message machinery. So a logging category rule cannot quiet it, and a custom message handler cannot capture it. It also has one severity: a broker that drops the connection prints the same way as the first "connecting".

I plan to send all of it to the MQTT category from controls/logging.h. The three settings problems are operator warnings, so they use qCWarning. For status lines I split on the raw status, not the formatted line: "connected" and "connecting" are routine and go to qCInfo, and anything else goes to qCWarning, because an unexpected status is worth a look. I use noquote() so the text prints without quote marks. The printf-style %s becomes QStringLiteral with .arg(), which also removes the qPrintable round trip. The hard-coded "kestrova:" prefix goes away, on the assumption that the message handler or category name identifies the source. That still needs a check, so the output does not lose its origin for anyone reading stderr. Q_EMIT status_line_changed(line) and the early return on an unchanged line stay as they are, so the UI side sees no difference.

While I am in this file I am also moving the class into namespace publish and qualifying what it uses: controls::display_box, controls::timer, settings::inifile and rules::mqtt for settings, discovery_configs, read_settings, is_local_host, alarm_name, snapshot and state_json. I could keep using declarations and avoid the churn. But the neighbouring code, such as the new app::kestrova_app, already uses these qualified names, and mixing the two styles would be worse.

The constructor currently takes a logging_role and only reaches into log.sample_timer to connect tick to publish_now. Taking a const controls::timer& directly narrows the dependency to what is actually used. It also lets a caller or test pass ui.Timer1 without building a logging role. Because the connect now takes the address of a reference instead of copying a stored pointer, a null timer is no longer possible.

Other code has to follow. The header must declare the new namespace and signature. Every construction site must pass the timer, including the station fixture test, which now passes *ui.Timer1. Forward declarations of mqtt_publisher elsewhere need the publish:: prefix, and the settings tests must spell rules::mqtt. Any code that scraped stderr for the old "kestrova:" lines would break, so that is worth searching for.

Tests should pin down a few things. A sample tick still triggers publish_now, now through the passed timer. status_line_changed still fires once per distinct line and still ends in ": connected" on success. The logging split should be checked with a message handler or QTest::ignoreMessage: "connecting" and "connected" come out at info level, and any other status comes out as a warning. For read_settings, a password without a username, a password to a remote host without TLS, and a group-readable ini file should each produce one warning in the MQTT category. A local host or a TLS setup should not produce the TLS warning.